When a save fails and its index changes are undone, the undo is sometimes reported as failed even though every key index on disk is back in its old state. This happens when the disk stays full and the index cannot close. Only a real leftover key should count as a failed undo.

In the undo loop of SaveEntry, each index state `s` gets its new key deleted and, if that delete succeeds and `s.oldRemoved`, its old key added back. Then `IdxClose` commits the handle, and any non-OK result clears `ok`. Whether that is right depends on `s.closed` before it is set to true. If the handle was never closed, the save's changes and the undo both lived only in memory. A failed commit then leaves the file as it was, which already holds the old key, so nothing on disk is wrong. If the index was already committed and opened again for the undo, a failed commit leaves the new key in the file, and that is a real failure.

So I read `s.closed` into a local before overwriting it, and clear `ok` only when that earlier close was real. The test needs to cover more than key index I/O. It should fail each write of the save, including the entry and header writes, both once and for good, for an edit and for a new entry. It should then check that the undo is reported correctly and that the files match their state before the save.